Building the insurance adapter's root XML document is private to one source file today, so the cancel-admission path can't create a document the same way. The builder should be callable from other files, with the same root and the same error for a reply that isn't XML.

Right now NewDocument lives in an anonymous namespace. It builds a document with the root "Root" from QnApplication().NewXmlDocument() and loads the adapter's reply into it when one is given. Other insurance code, probably the cancelled-admission flow that comes with NotifyRegistrationCancelled, needs exactly this. Copying it would split the root name and the error text "医保接口返回的XML无效." across two places. So I'm moving the body into an externally linked InsuranceDocument and declaring it in the header next to the other insurance functions. That header gains the qnref include and a forward declaration of IQNXMLDocument.

The default argument belongs only on that header declaration, so the definition takes the parameter plain. I'm keeping NewDocument in the anonymous namespace as a thin forwarder so the existing call sites don't have to change. A test should pin two things: an empty argument gives just the bare root, and a non-XML reply still raises the same message.